The temporary-file naming used when a save is written and the check that recognises leftover temporaries when cleaning up must stay in agreement. Today each spells out the unique suffix on its own: the writer appends ".tmp-XXXXXX", while the recogniser checks for a dash and then six letters or digits. If one side ever changes, the cleanup would stop finding, or wrongly match, files in a folder that may hold the player's own files. Both sides should follow a single definition of that tail.

Right now writeTemporary builds the name by appending the literal ".tmp-XXXXXX" to the target and hands it to mkostemp. When cleaning up, isTemporaryOf strips the fixed prefix. It then accepts either nothing left over, which is the fixed name older versions wrote to, or a '-' followed by something isTemporaryTail approves: exactly six characters, each a letter or digit. The dash and the count of six live in three separate places, a string literal, a starts_with('-') and a size() == 6. None of them refers to the others, so they can quietly drift apart.

I'll define the tail once as a constant, "-XXXXXX", in the anonymous namespace. The writer will append ".tmp" plus that constant. The recogniser, now isUniqueTail, takes the whole remainder including the dash. It checks that the remainder has the constant's size and starts with the constant's first character, then that every character after the first is a letter or digit. isTemporaryOf then reduces to accepting either an empty rest or an isUniqueTail match. I am not building a regex from the pattern. A plain length check plus a character-class check is enough, and it keeps the strictness the comment asks for: nothing that merely starts with the same prefix counts, because the player's own files may sit beside a linked store.

I need to watch the edge cases. isUniqueTail reads front() and begins at begin() + 1, so an empty tail must fail the size comparison first. The && short-circuits, so it does. The behaviour should be unchanged. A test should check that a real mkostemp name is recognised and that a bare ".tmp" is still accepted. It should also check that ".tmp-" with five or seven characters, ".tmpX" plus six characters, and a tail containing punctuation are all rejected.